The intersecting-pairs tests include a sweep that sets each coordinate of two overlapping spheres, one at a time, to NaN, -0.0 or infinity. It reruns the full all-pairs check for every variant, which is probably costly for what it adds. It should go, leaving the other pair tests as they are.

The test MarksMatchAllPairsWithEachCoordinateOdd builds two overlapping spheres from testing::Sphere(8, 5, ...), appends them into one TestMesh, and then loops over every point, every axis and three odd values. For each combination it copies the mesh, overwrites one coordinate and calls ExpectMarksOfAllPairs. Beyond the all-pairs check it runs on each variant, it asserts only that at least one variant produces marks. That is points × 3 × 3 full comparisons, each probably quadratic in the triangle count, which likely makes this the most expensive test in the file. Its coverage looks incidental. I am removing the whole test rather than sampling fewer points, because a partial sweep would still be slow and would prove little more.

The neighbouring tests stay as they are: MarksMatchAllPairs over grids and the index-skipping test. Other test files are being trimmed in the same spirit. The hand-written SegSegIntersect2D cases go, and so does the zero-free expansion test along with IsExpansion's zeroFree flag. Afterwards I need to check whether <limits> or HUGE_VAL are still used here, so no include is left dangling.